The send wizard's Qt sheet has no destination-selection page. Users can't enter fax or I-FAX destinations, or pick them from the phone book, before they reach the cover, preview and ready-to-send pages. The sheet also gives no way to see the product's about information, and the wizard has no system menu to offer it from. Cancelling the wizard depends on whichever page is showing instead of always asking the user whether to quit. The sheet should include the destination page backed by the phone book library, offer an About button when the resource text exists, and always confirm before quitting.

Right now the `CPSMainui` constructor walks `kPages` and builds pages only for `IDD_SELECT_COVER`, `IDD_PREVIEW` and `IDD_READY_TO_SEND`. `IDD_SELECT_DESTINATION` has no case, so the first step of the send flow is missing. `reject()` casts `currentPage()` to `CWizardPage` and calls `OnQueryCancel()`. That means cancel behaves differently on each page, and if the current page is not a `CWizardPage`, reject proceeds without asking. The sheet also has no way to show the version and misc strings it holds in `m_strVersion` and `m_strMisc`.

The destination page is `CPPSelectDest`. It needs the sheet, the prompter and an `IPhoneBookExports`, which wraps `bookpicker.dll`. The exports object has to outlive the page and should be owned in one place, so I make it a sheet member, `m_pPhoneBookExports`, built with `MakeBookpickerExports()` in the initializer list. The destination page can then use one lazily loaded library handle. The library is only loaded on first use, so constructing the sheet does not require the DLL. I add the new switch case next to the existing ones.

For cancel, I call `ConfirmQuitWizard(m_Prompter)` in `reject()`. It puts up a yes/no question built from `IDS_QUIT` and `IDS_CAPTION`. This is a single sheet-level confirmation, and it doesn't rely on each page implementing `OnQueryCancel` consistently. I still need to check whether any page's `OnQueryCancel` did more than ask. If one does, that behaviour would be lost here.

The About button uses `QWizard::CustomButton1`, labelled with `WizardString(IDS_ABOUTBOX)`. I enable it only when that string is non-empty, so a locale without the string gets no empty button. I give the button the object name "about" so tests can find it. I connect `customButtonClicked` and filter on `CustomButton1`. `ShowAbout` runs a modal `CDAbout` with the version and misc texts. I add the two new headers for these classes.

Tests should check several things. The destination page is present in the sheet. Rejecting calls the prompter, and the dialog closes only on IDYES. The About button exists when `IDS_ABOUTBOX` is non-empty and is absent when it is empty. Clicking it opens the about dialog with the sheet's version strings.